A formula such as "HaGe" apparently goes through a case repair that leaves an exponent "E" among the element counts. Composition then tries to use that "E" as if it were an element, and this probably crashes. Users should instead get a clear error saying "E isn't element symbol!".

Inside ComputeComposition, each counted symbol is looked up with FindElement. The result is then dereferenced straight away when a new row is inserted for it. The code never checks whether the lookup succeeded. With an input like "HaGe", my reading is that the case-repair step leaves a standalone "E" that is really exponent notation, not an element. FindElement then probably returns null for it, and dereferencing that is undefined behaviour. The fix I want is to test for a missing element right after the lookup. If it is missing, reset the composition, set its message to the symbol followed by " isn't element symbol!", and return early. That message follows the existing message-based error style.

I could instead change the case-repair step so it never leaves an "E" behind. But a guard at the point of lookup also protects against any other unknown symbol that reaches this loop. For the test, I am adding a row to the FailureCase table. Its input is "HaGe" and the expected message is exactly "E isn't element symbol!". That pins down both the guard and the text it produces.